The print-preview and PDF test of the demo plant runs its server in a different way from a plant's machine. It uses an empty temporary data directory, and no months are closed in the background. Each test and benchmark also repeats its own port probing, startup polling and shutdown. The test should run against the demo as a real installation lays it out, so the printed report reflects what operators see. Server startup and teardown should behave the same everywhere.

Today the Demo fixture sets everything up itself. It owns a QTemporaryDir for data and opens a QTcpServer on port 0 to read a free port, then closes it. It launches TAROLOG_SERVER_BIN with "serve --data … --port …" and polls with QTcpSocket up to 600 times, with 100 ms connect waits and 100 ms sleeps. The destructor calls terminate and waitForFinished. The server that results serves a bare data directory, not the demo with its months closed in the background. Closing the probe before the server binds also leaves a gap in which another process can take the port. The same block is copied, with small differences, into the monthly, annual and wire benchmarks.

I am moving all of them onto the shared ServerProcess helper from support/server_process.h, which the Serverwahl test already uses. Here I turn on the demo layout with background month closing, call start() for ok, and read the port from port(). The data directory and teardown belong to the helper, so the data member and the server lines in ~Demo go away. The destructor still resets the window. The include of model/prompt.h becomes support/scripted_prompt.h for ScriptedPrompt, and app/menues.h goes. The early return when startup fails stays. The test should show that the fixture starts, that the preview and the PDF come from the demo months, and that the server is not left running after the fixture ends.